The controller simulator cannot answer late: every reply goes out as soon as it is due. Protocol tests need a controller that holds a chosen step's answer back by a set number of milliseconds, whatever that answer is, while answers stay in order.

As far as I know, the simulator answers each transmission in turn. The existing pace test shows that an answer can be held for its wire time, but a test cannot ask for one particular answer to come later. I plan a per-step delay option in the rig's options, next to wrongByteOnSteps and wrongByte. It adds a fixed number of milliseconds to that step's answer, and it applies whether the answer is the normal one or a wrong byte.

The trap is ordering. If a delayed answer were sent from a separate timer, the next transmission's ACK could overtake it. So answers must go out in the order the transmissions came, and a later answer waits behind the delayed one. Meanwhile, transmissions that arrive must still be recorded.

The test sets a 150 ms delay on step 1 and makes that step answer 0xA5. It sends two ENQs and pins down three things: the two bytes read are 0xA5 then ACK, at least 150 ms pass from the start, and Transmissions() holds two entries.